Under "auto" code page detection, the reader still produces a Big5 reading for tagged files whose text cannot be Big5. That gives a meaningless alternative title and can place the file in a Big5 folder it does not belong in. Such files should stay out of Big5: they should carry no Big5 reading, and the reader check should require this.

Today the check in checkReader requires that every file with a found tag has both->readAs(CodePage::Big5) equal to titleFromCodePage(text.title, CodePage::Big5). In other words, the Big5 reading always exists. The same block already computes cluesOf(text.title, text.artist, text.album). It checks that those clues are doubleByte or have an empty sample. So the clues can already tell whether the bytes could be Big5 at all, and the notBig5 clue says so. The reader probably needs to use that clue when it decides whether to attach a Big5 reading. The detection code elsewhere has to change so that both->big5 stays empty when notBig5 is set.

In the check, I keep the field-size and doubleByte assertions for every tagged file. When clues.notBig5 is set I require !both->big5. Otherwise I keep the old equality against titleFromCodePage. The untagged branch stays as it is: NoTag and no big5. I also update the comment on the "auto" reading to say the Big5 reading exists only where the file may be Big5. A test should pin down both sides: a non-Big5 tagged file has no Big5 reading, and a plausible one still matches Big5's reading of the same bytes.